The ruga tool layer can read a card's PCI BAR but cannot write one, and it has no access to memory-mapped files. The new reload, heartbeat-test and logic-type code needs both reads and writes through the same ruga layer, so those wrappers are wanted too.

Right now this file only forwards BAR reads: ruga_bar_read hands its bus, devfn, bar, buffer, length and offset straight to tvk_bar_read. The reload paths being split into kinds, with a serdes close and a flash logic-type query, plus the heartbeat register test, probably need to write BARs and to read or write at an offset in a mapped path. The tool code talks to the ruga layer and not to the tvk device calls directly, so I add thin pass-throughs for tvk_bar_write, tvk_mmap_read and tvk_mmap_write beside the existing read wrapper.

Each wrapper keeps the tvk signature unchanged, with const buffers on the write side and the 64-bit offset for mmap. They return its result as-is, so callers' error handling matches ruga_bar_read. The three prototypes go into the ruga header next to ruga_bar_read. A test should check that each wrapper passes its arguments through unchanged and returns the tvk value. For BAR writes, the fixture's per-dword written hook could probably observe what lands.